Every test and helper that needs an EntryTexts builds it the same way: it declares one and copies the z-start, heat and speed strings into its three fixed text buffers one by one. This boilerplate is repeated in many places. It is easy to get wrong, and it hides what each test actually varies. I want a single short way to make an EntryTexts from three strings, used everywhere one is built for tests or measurement.

Right now the whole-object and whole-file tests each default-construct EntryTexts and then call std::strcpy into z_start_text, heat_temp_text and speed_text from the test parameters. The object-time test, the file-size test, measure_object, the comma-locale test and the generator-main job all do the same, some with literal "0", "210", "300". Each copy has to name the three fields in the right order. Each also does an unchecked strcpy into buffers whose sizes live elsewhere. I would rather have one support helper, entry_texts_of(z, heat, speed), that returns a filled EntryTexts. That gives one place to get the copying right, and it lets the tests hold a const value. A constructor on EntryTexts itself is the obvious alternative, but that type belongs to the emitter side. Adding test conveniences there widens its interface, so a support-side free function keeps that separation.

The helper must copy the texts exactly as strcpy did, or the stored digests in WholeFile will catch it. Any over-long input should probably be guarded, perhaps by truncating or asserting. The existing tests are the check: the digests and the line-identity comparisons must stay unchanged.